The shared-table tests that hold the remote driver to the local driver's behaviour miss several end-of-file and lock cases. Nothing checks a seek when no order controls the area, or record locks at end of file while another user holds the file or the record just past the last one. Nothing checks skips from end of file after another user appends. Worse, the "another user appends" step always writes the file directly, even for the remote side, so the remote engine never serves that user. I want these cases covered and the other user to act through the side's own driver, so remote and local must agree.

Today the fixture's otherAppends always calls openLocal(side.file, "OTHER"), whatever the side. For the remote side that other user never goes through the engine that serves remote users. It writes the file behind the engine's back. That is not how a second remote client behaves, so any difference in how the engine tracks appends or locks from its own users stays hidden. I'll pick openRemote("SH", "OTHER") when side.remote is set and keep openLocal otherwise. A new otherLocks helper uses the same choice. It opens the other area, takes either a file lock or a lock on record n, and keeps it until otherLeaves closes the area. Both helpers use the same Reselect guard otherAppends already has, so the test's selected area comes back afterwards.

To compare lock state between drivers I need to see the lock list itself, not just the flags that RLock returns. A static locks() reads the selected area's WorkArea through rdd::areaRecord(rdd::currentAreaNumber()) and prints lplRlock up to ulRlockCount. It guards against a null area or a null list. Printing the list in order makes "the exclusive lock dropped 3 and 4" visible in the compared text.

The first new case is a seek in natural order. I go to record 5, then run a plain seek, a soft seek on "K", and a seek after moving past the last record. I print the flag, the raised error and the position each time, and the key field after the plain seek. Without a controlling order the seek should be refused where the area stands. The test only requires that the remote side says and does exactly what the local side does.

The second case is the subtle one. I take locks on 3 and 4, go to end of file and note RecNo() as past. Another user then locks past. RLock() at end of file means a lock of that phantom record, so it should be refused. DbRLock(past) should also be refused. I still print the lock list after each attempt, because an exclusive lock attempt may let the area's other locks go even when it fails. Then I FieldPut at end of file and commit, printing the raised errors each time. Next the other user holds the file instead of the record, and I try RLock again. After the other user leaves I try once more and unlock. Last, onDisk shows whether "lost" reached the file. The remote driver probably needs matching fixes for these paths. That still needs a look, since the test only pins the behaviour.

The third case covers skips from end of file after another's append. That append makes the old past-the-end record number a real record. I loop over natural order and order "K", over keys "K00" and "K99" (one sorting first and one last), and over skip counts 1, -1 and -3. Each round goes bottom, skips 1, lets the other user append, refreshes, then skips and prints the result. The skip has to start from end of file, not from the newly real record that now has the same number. The key choice matters under "K": the new record lands at the front or the back of the order.

All three cases sit in the EveryCaseEqualsTheLocalDriver table, so the local run is the reference. The output strings need every flag, position and lock list, so any difference shows in the comparison. Because the other user now goes through the remote engine, the earlier cases that call otherAppends also run differently on the remote side. I'll watch for those changing too.